The "save telegram to file" and "choose font" dialogs on the send-telegram form can appear in the desktop's language instead of Russian. The rest of the form is in Russian, so both dialogs should show in Russian too, whatever the user's desktop locale is.

Right now defaultFileChooser builds a QFileDialog with a Russian title and filter, and chooseFont calls QFontDialog::getFont with a Russian title. Qt is free to hand either one to the platform's native dialog, though. A native dialog draws its own buttons and labels and follows the desktop locale, not Qt's translation, so the user gets a Russian title over English (or some other language) controls. The fix is to ask for Qt's own dialog in both places. For the file dialog that means setting DontUseNativeDialog before exec. For the font dialog it means passing that option in the options argument of getFont. I'll leave a comment in defaultFileChooser explaining why, so nobody switches it back to native later. Loading a different translator would not help, because native dialogs never use Qt's translations.

The trade-off is that these dialogs lose native look and integration, which is fine for this form. Accept mode, default suffix and the empty-selection handling all stay as they are. A test could open the font dialog or the file chooser and check that the button texts are in Russian. This probably needs Qt's base translations to be installed, which still needs checking.